The prepare_replay tool accepts malformed numeric arguments without complaint. It reads CHUNK with atof, NUM_CHUNKS with atol and EVENTS_PER_FILE with strtoul, so "50x" runs as 50. "2e2" given as NUM_CHUNKS becomes 2. A negative EVENTS_PER_FILE wraps to a huge count. The tool should only run when CHUNK is wholly a finite positive number and NUM_CHUNKS and EVENTS_PER_FILE are wholly positive whole numbers, written in any number form. Otherwise it should stop with a clear message that names the tool.

At present main builds Arguments straight from atof, atol and strtoul, then checks only that chunk is above zero and the two counts are nonzero or positive. Those parsers stop at the first character they can't read and say nothing. So trailing junk passes, an empty string reads as zero, and strtoul accepts a leading minus and wraps it. CHUNK can also be "inf" and pass the positivity test. None of these show up as errors; the run just goes ahead with numbers the user never meant.

I'll parse each argument once with strtod and require that the whole text is consumed, that at least one character is read, and that errno stays clear. Anything else becomes NaN, which already fails the chunk > 0 test. For the counts I reuse that result and accept only a whole value from 1 to 1e9, returning 0 otherwise, so the existing zero check does the rejecting. This way "2e2" means 200 for a count, instead of switching to strtol and refusing exponent forms. The bound keeps the cast to long well-defined. CHUNK also has to be below HUGE_VAL so infinity is turned away. With a nonzero count, the check on chunks becomes == 0 instead of <= 0. The default of 200 events per file stays the same.

The error message gets the tool's name as a prefix and explains that CHUNK is any positive number while the other two must be whole. A test should run the tool with "50x", "", "-1", "2.5", "inf" and "2e2" and expect exit 2 for all but the last.